When a SAFEARRAY of VARIANTs is released and some cells hold a VT_BSTR whose string pointer is null, the release loop computes and prefetches an address just before a null pointer. A null BSTR is a valid empty string. Releasing such arrays should cause no computation on a null pointer and should free everything else as before.

In ReleaseElements, the batched loop walks cells from first to last. For each VT_BSTR cell it issues __builtin_prefetch on bstrVal minus sizeof(std::uint64_t), so the string's header block is already cached when the batch is freed. It then stores the pointer in texts, resets the cell with VariantInit, and flushes when held reaches kBatch. A BSTR may legally be null, meaning an empty string with no allocation behind it. In that case the code does pointer arithmetic that backs up from null, which is undefined in C++, even though the prefetch itself will not fault. Sanitizers or the optimizer could act on it.

The fix is to guard only the prefetch with a null check. The null pointer still goes into texts and the cell is still reset. Freeing a null BSTR through the batch should be a no-op, though I need to confirm the batch-free path accepts null. Skipping null cells entirely would also work, but the held and kBatch bookkeeping then has to stay consistent, and the narrow guard keeps all other behaviour the same. A test should release an array that mixes null and non-null BSTRs, including a null at a batch boundary. It should check that every cell ends up VT_EMPTY, that non-null strings are freed, and that it runs clean under UBSan.